The `tavro plate` command is only checked for one thing today: a plate on uniform springs settles by load over stiffness. Everything else it promises can change without anyone noticing. That includes how load steps follow the deck's time line, how a failed increment is halved down to DTMIN, how an unsolvable deck is reported, where the output files go (beside the deck, or under `--outdir`), how bad command lines and files are refused, and that pile points are ignored with a note. I want these behaviours pinned down by tests so they stay what users rely on.

The test file already has a deck builder, `SquareDeck`, a way to run the command with `tavro(args, dir)`, and a reader of the last displacements in a listing. The only plate test checks settlement on springs. Nothing reads the step lines of a listing, the `.step` or `.log` files, exit statuses other than 0, or stderr. So I start with small helpers. One collects the lines that begin with a prefix. One pulls the load factors out of the "   STEP =  n   TIME =  x" lines of a listing. One gives a small clamped plate (n = 2, unit thickness, load −1) that solves in a single increment. One rewrites a deck's lines through an edit function, so bad decks can be derived from a good one instead of being written out by hand.

For load steps I use a table of TIME lines and compare the factors step by step. The cases are DT equal to the range, DT not dividing it (0.3 gives 0.3, 0.6, 0.9, 1.0), many small steps, a nonzero TINI (0.5 from 1 to 3 gives 1.5, 2.0, 2.5, 3.0), and DT beyond the range, which collapses to one step. The last step always carries the whole load, so the centre deflection must match the one-step solve to a relative 1e-5. I prefer that to a golden listing, which would break on any change to the format. The `.step` file should carry its STEP_DATA heading once, one STEP block per converged step, and END_STEP_DATA last.

For halving I need a deck that never converges. A free plate 1e-3 thick on springs of 1e-9 should do. Its rotations should not settle within MAXITER 20. From DT = 1 the attempts are 1, 1/2, … 1/64, because 1/128 is below DTMIN = 0.01. The log shows 21 ITER lines per attempt, and its last line is the "REQUIRED INCREMENT LESS THAN MINIMUM SPECIFIED" error. The exit status is 3, stdout mentions "below DTMIN", and the listing has no converged step.

Unsolvable decks share one contract: exit status 5 and "result code 108" on stderr. The listing must hold the diagnosis, in order, and where reading or checking failed, the post-disaster listing of the remaining cards. I cover these cases:
- a node in no element, from the mesh check (errors 18 and 19)
- seven nodes per element, from the control check (error 6)
- a word where a number belongs, with the line number and the quoted token
- an element number beyond NELEM
- DT of 0 and DTMIN of 0, where the latter would halve for ever
- a clockwise element, giving a non-positive area in JACOB2
- a plate with no supports, giving a zero pivot

Every case also checks that stdout still names the listing and that no step converged.

File placement gets two runs. Run from the parent of `decks/`, the three outputs go beside the deck, and the printed paths include the `decks/` prefix. With `--outdir out/plate` the nested directory is created and nothing new appears beside the deck. For the command line I cover:
- a missing deck, a second deck, `--outdir` without a value, and an unknown option, each with status 2
- a missing file, a directory, and a deck named `.lst`, each with status 9

None of these may print a "listing:" line. The existing `cap.lst` must stay untouched, and no `missing.lst` or `cap.log` may appear. Help should start with the usage line, and the top-level help should mention the form. Pile points are a plain comparison: the same plate with IPILE 1 gives identical displacements, a "takes no part" note on stderr, and the concentrated stiffness section in the listing.

These tests lean on `SquareDeck` having time, edges, springs, pilePoints, `node()` and `centre()`. The line offsets in the edits (3 + 4 + nodes, the spring block of 16) assume its layout, so I still need to check that against the builder. The file probably also needs `<functional>`, `<sstream>` and `<cmath>` includes.